When a file path comes in as a text (character) array, only trailing zero bytes are stripped before checking for an embedded null. A C-style field that is first filled with blanks and then given a string holds the name, a zero byte, then blanks. That field is rejected today with "embedded null byte", even though the name is valid. Such padded path fields should be accepted, the same way the routines themselves read a path field.

In convert_text, when a.path is set and o is a numpy array, the code walks back from the end of the buffer over zero bytes only, then runs memchr for a zero in the part left over. A buffer laid out as name, zero, blanks stops the walk at the last blank. The zero sitting before the blanks is then seen as inside the name, and we raise ValueError "embedded null byte". I need the backward walk to drop any mix of trailing zeros and blanks, so that only a zero with real name bytes after it still counts as embedded.

This drops trailing blanks from the name, which I think matches how the routines read a path field. The check on `used` decides only whether to raise. I still need to confirm whether what is passed on is cut to `used` or to `n`. Inputs that are not arrays still fall outside this trimming.

Tests should pin down these cases:
- name + zero + blanks passes
- blanks + zero passes
- pure zero padding passes
- "ab\0cd" still raises the error
- an all-blank buffer is still handled as before

I also want to check any other place that trims path fields, so the rule stays the same everywhere.